When qelec-ctl's standard output cannot be written, the "qelec-ctl: write error: REASON" message can show the wrong reason or none, because the real one is lost. The message should always give the reason for the first write that failed, so users can tell what went wrong.

Today flushOutput flushes standard output and is meant to keep the first failure reason for finishOutput. That reason can only be taken at flush time, though. The C library's stream drops the reason together with the bytes it could not write, so an earlier failed write leaves nothing behind for us to report. Reading errno after the fact is unreliable, since any later call may overwrite it. I need to catch the error where the write actually fails.

So I am adding watchStandardOutput. It sends standard output through a stream that records the reason of the first failed write. It must be called before anything is printed, so the first line of main calls it, before run. flushOutput then just answers whether anything printed on stdout was lost. Its comment should stop promising a reason it cannot reliably keep. Checking the flush alone is not enough, because writes that fail before the flush have to be counted too.

finishOutput keeps its contract: it returns kExitUsage and prints the reason when a write failed, and returns exitCode otherwise. A test should do three things. Send stdout to a writer that fails partway through, and check that the message names the first error even when later writes fail differently. Check that the exit code is kExitUsage. Check that a run with no errors keeps its own exit code. I still need to look at whether any other entry point prints before main, and whether that path would need the same call.